Binding a query with large string or bytes parameters is slower than it needs to be. Each `str` value's UTF-8 is copied into a temporary `std::string` before it is quoted. Quoting then appends the text to the output one character at a time, even though only a few byte values ever need an escape.

I want the binding and quoting path to do less copying, while producing exactly the same literals as today. That covers escapes, the `\x25` spelling of `%` in templates, `\xHH` for non-printable bytes, and lone surrogates. Big text and blob parameters are common, and this cost is paid on every call.

Right now `append_utf8` asks Python for the cached UTF-8 of a `str` and appends it to the caller's string. If that fails with a `UnicodeEncodeError`, which means the text holds a lone surrogate, it re-encodes with `surrogatepass` and appends those bytes instead. Anything that wants to quote a `str` therefore ends up with its own copy of the text first. `append_clickhouse_string_literal` and `append_clickhouse_bytes_literal` then walk the input byte by byte. For every byte they call the `clickhouse_escape` switch and push either the escape or the single character. For strings in template use, `%` becomes `\x25`. For bytes, anything without such an escape below 0x20 or at 0x7f and above becomes `\x` followed by two uppercase hex digits.

Two costs stack up here. Python already stores the UTF-8 we need, yet we copy all of it into an intermediate string. Then nearly every byte goes through a per-character `+=` with its capacity check.

I'll add a small object that holds a `string_view` onto Python's own UTF-8 buffer. Only in the surrogate case does it keep the encoded bytes object alive and view into that. It is declared in the header next to `utf8`, and the comment there must say the view is valid only while the `str` lives. `append_utf8` becomes a one-liner over it, so its behaviour does not change. Callers that quote a `str` can probably take the view directly and drop their temporary; I still need to check where binding builds its literals and switch those sites over.

For the quoting loops I'll make `clickhouse_escape` constexpr and build a 256-entry table from it at compile time. The table comes from the existing switch rather than being written out by hand, so the two cannot drift apart. The loops then track the start of the current run of plain bytes. When they reach a byte that needs output different from itself, they append the run in one call, write the escape, and move the run start past that byte; the final run is flushed after the loop. I prefer this to keeping the per-byte switch with a `reserve`, because the real gain is the bulk `append`. I also prefer it to a `find_first_of` scan, which would need a character set and cannot easily express the template-only `%` rule or the printable range for bytes. A `reserve` for the input size plus the two quotes removes most reallocations; escapes can still grow the string past that.

Edge cases to keep exact. In strings, bytes without a table escape stay as themselves, so multibyte UTF-8 above 0x7f passes through untouched. `%` is spelled `\x25` only in `LiteralUse::Template`. In bytes, a table escape wins over the hex form, and only bytes from 0x20 up to but not including 0x7f are copied raw; everything else uses uppercase hex. Empty input must still give `''`. A text made only of escapable bytes must not append empty runs that misbehave; a run of length zero is harmless. In the lone-surrogate path, the encoded bytes object has to outlive the view, which is why it is a member and not a local.

Tests should pin down byte-identical output against the current behaviour. They need strings with backslashes and quotes, `%` in both template and non-template use, control characters, non-ASCII text, and a lone surrogate. For bytes they need 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0xff and escapable bytes. They should also cover escapes at the very start and very end of the input, consecutive escapes, and empty values.